Several names in the reader are opaque and carry no meaning, such as ShowBookLab, FormPaint and TForm1. The function that draws the bookmark bar should have a clear, descriptive name. Its tests and every caller should use that name too, so the code reads plainly and is easier to maintain.

The bookmark bar test fixture calls ShowBookLab in its draw() helper. The test that checks nothing is drawn without the bar calls it directly too. It passes a WindowMetrics of 1000 by 600 and expects the RecordingCanvas to record no operations for each case. The function itself returns early when no file is loaded, in full screen, or when the page-number checkbox is off. The name tells a reader none of this. The rest of the codebase is being renamed in the same sweep: FormPaint, the window class and the settings save all get descriptive names. So I rename it drawBookmarkBar. That matches the existing showBookmarkBar method on the window, which calls it and then updates.

This is a pure rename with no change in behaviour. The definition, the paint pass that calls it at the end, the window's showBookmarkBar, and both spots in this test all have to move together, or the build breaks. The header declaring it probably needs the same change, and that still needs a look. The existing tests already pin down the behaviour, so they only need the new name. They should keep asserting the same marks and the empty canvas.